The quadtree's Query hands back the nearby shapes sorted by memory address. Address order changes from run to run with the allocator, so the collision code that walks these candidates can see them in a different order each time. That makes results hard to reproduce and replays unreliable. I want Query to return each overlapping object exactly once, in the order the objects appeared in the list the tree was built from. That order must hold on every run, whatever the addresses are.

Today BuildNode copies the plain object pointers into each node. For a query, QueryNode appends the objects of every leaf that overlaps the area, and the result is then sorted by address and stripped of repeats. Sorting is needed because an object spanning several quadrants shows up in several leaves. But the sort key is the pointer value, and that is exactly what makes the order depend on where things happened to be allocated.

The simplest fix would be to look up each result's position in the build list after the sort. That costs a linear search per hit. I also can't keep traversal order, because it follows leaf order and duplicates, not the build order. Instead, at Rebuild I give each object a 32-bit key: the index where the build list first names it. A pointer listed twice then shares one key. Each node keeps a keys vector parallel to its objects, and BuildNode hands the matching keys down into each child list. QueryNode collects keys rather than pointers. Query then sorts and uniques the keys and maps them back through byKey_, a copy of the build list. The keys go into scratch_, which is mutable so the const Query can reuse one buffer. Two threads querying the same tree would then share that buffer, which needs a look. The header comment on Query has to say the new ordering.

A test should build with objects whose addresses run opposite to list order. It should check that the answers come back in list order, that an object spanning quadrants or listed twice appears once, and that repeated queries give identical output.